Walking on more than one thread currently relies on oneTBB's shared thread pool. Those threads outlive the walk, so the process keeps idle threads between walks, and a child forked after a threaded walk cannot reliably walk on threads of its own. Each threaded walk should end with every thread it started, so nothing lingers while idle and forked children work normally.

Today `Walker::measure` probes `platform::startableThreads` to learn how many threads the system will start, because oneTBB throws from a worker it cannot start on a thread where nothing can catch it. It then sets `m_handing` and calls `measureOnThreads` with a thread count. Handed subfolders go into a `tbb::task_group` in `Handed`, built under `unrecordedHandOver`, and each `Job` carries `published`/`done` atomics, with `m_published` on the walker, to mark hand-over points across TBB's threads. The pool is global and persistent, and that is the root of both the idle threads and the fork trouble. Limiting it with `global_control` would not make it go away when a walk ends.

So I want a small pool, `WorkerThreads`, owned by `measure` for the length of one walk. Its `Group` replaces the task group, and `m_workers` replaces `m_handing`. If `started()` is zero, we fall back to walking on the asking thread, so the separate probe goes away. If only some threads start, the walk goes on with those. Once `Group::wait` itself orders the workers' writes before the collector reads them, the published/done atomics and `unrecordedHandOver` can go. I still need to check that `tbb::enumerable_thread_specific` for `PerThread` behaves on threads TBB did not create. The test should run many walks on 4 threads and compare the `/proc/self/task` count before and after. It should also fork a child that walks on threads and check that it gets the single-thread total.